The plugin's processBlock and processBlockBypassed do nothing except disable denormals. Audio passes through untouched, and the correlation and level meters never update. Both block calls should run the modulation engine in metering periods and feed the meters, so the plugin processes sound and shows meaningful readings.

Right now both block callbacks in ModulationProcessor are empty stubs that only set up ScopedNoDenormals. The header already holds the meter state: moyenneGauche, moyenneDroite, moyenneCroisee and coefLissageMesure set to 0.1. Nothing ever writes to those members from audio. I want the normal and bypassed paths to share one core instead of duplicating the work. So I'm declaring a public traiterEtMesurer that takes the buffer, the channel count, an InstantaneParametres snapshot and a PositionTransport. Both callbacks will call it. Beside it go two private helpers. preparerBloc gets the buffer and channel count ready and returns whether processing should go on. terminerPeriode closes out a metering period from the LL, RR and LR sums, the mode and the frame count.

The stub bodies move out of the .cpp here, so the new definitions still need writing. How bypass differs from normal processing, and where the transport position comes from, still needs a look. Edge cases include mono input (canaux of 1), zero-sample blocks, and a period that spans block boundaries. Tests should check that smoothed averages converge on known stereo signals and that a block with no frames leaves the meters unchanged.